The triangle LFO outputs NaN when a host sends a tiny but non-zero skew. Any skew from 0 to 1 is legal, so the shape should behave like a zero skew in that case. The output must stay finite and within 0..1, both when ticking and in the rendered cycle preview.

Recompute in the triangle LFO builds a rising line through (0, 0) and (peak, 1) and a falling line through (peak, 1) and (2π, 0). It only special-cases a peak of exactly 0, where it zeroes a_ and b_. When the skew is around 1e-40, skewPhase_ is a subnormal float that is still greater than zero. Then 1 / peak overflows to infinity, and at phase 0 the rising line evaluates inf × 0 − inf, which is NaN. I could clamp the skew when it comes in, or pick an arbitrary epsilon threshold. Testing std::isinf(1.0f / peak) is better because it catches exactly the values that break the arithmetic, and it treats them as a rising edge of zero width, the same as peak 0.

The test should prepare the LFO with skew 1e-40 and assert that SkewPhase(0) really is positive, so it exercises the new path and not the zero one. It should also check that CoefficientA and CoefficientB are finite, that the first sample of RenderCycle is finite, and that a few thousand ticks all stay within 0..1.